In the adjust dialog, the number fields block wrong keys as they are typed, but anything can still get in by pasting or dropping text. Pasting "X12.5 mm" or a sign into a digits-only field is accepted as it is, and the field ends up holding text it would never allow from the keyboard. What I want is for a paste or drop into a number field to keep just the number it contains, or to be refused with a warning that says why. Ctrl+V must keep working. Letter fields stay as they are. This should match how the geometry calculator's fields now treat pasted text.

Today every QLineEdit in TAdjust gets the dialog as its event filter. `Field` stores a `KeyRule` on each edit under `kRuleProperty`. `eventFilter` only looks at KeyPress events. It lets through keys that type nothing, plus backspace. Every other key goes through a switch on the rule: Signed takes digits, '+', '-' and '.'; Unsigned takes digits, '+' and '.'; Digits takes digits only; Letters has its own uppercase handling. Pasted or dropped text never arrives as a KeyPress, so it skips all of this. That is the gap.

There is a second, smaller problem in the same filter. A shortcut such as Ctrl+V passes only if its text is empty or a control character. On a platform that reports the chord's text as a plain letter, the rule would swallow it, and paste would not even reach the field. So I want any key held with Control, Alt or Meta to pass before the character rules are checked.

For the paste itself I'll put a validator on each number field, because a validator sees the text however it arrives. I won't hand-write a regular-expression validator. That would refuse silently and could not pull "12.5" out of "X12.5 mm". The geometry calculator is moving off its private EntryValidator, which refused the whole text, to a shared `platform::PastedNumberValidator`. That validator takes a per-character predicate, the decimal point and a callback for the reason, so I'll use it here too. The point is '.', since that is what the filter accepts. The reason goes to `services_.ShowMessage` with `services_.MessageCaption()` and a warning icon, so it looks like the dialog's other messages. The validator is parented to the edit. Letter fields are skipped with a `continue`, because the validator is about numbers.

So that the typed rule and the pasted rule cannot drift apart, I'll move the per-rule character test out of the switch into one free function, `TakesNumberKey(rule, c)`. Both the validator's predicate and `eventFilter` will call it. The Signed, Unsigned and Digits cases in the filter then fall through to a single `return !TakesNumberKey(rule, c)`. Letters returns false from that helper, which is harmless because the filter still handles Letters on its own.

Some edge cases still need checking. A validator also judges typed text, so partial entries like a lone "-", "+" or "." must not be rejected halfway through. I need to confirm the shared validator treats them as intermediate. Its own comment says it either takes the number or refuses with a reason; I still need to confirm from its code that it does nothing else, such as silently emptying the field. `txtAngleChange` and `txtAdjustFandsPctChange` hang off `textChanged`. A paste cut down to its number should fire them once with the clean text, and a refused paste should leave the field and these handlers untouched.

Tests should cover several cases. Pasting mixed text into a Signed field leaves only the number. Pasting a sign into a Digits field is refused with exactly one warning, and the field keeps its old text. Ctrl+V reaches a number field and pastes. Typed keys outside the rule are still dropped. A Letters field takes pasted text as it did before, with no message.